The codec module keeps several things in process-wide globals: the JSON key strings, the "compile", "loads" and "json" names, and the struct sequence types that TLSchemaCompiler.entries() returns. Its classes also reach the module's namespace through a process-wide lookup rather than through their own module. Nothing gives these objects back when the module goes, and the collector never sees the view types. The module should own all of this in its state. Each object should find that state from its own type, and the state should be traversed and released with the module.

Today `json_top` gets the namespace from `module_namespace()`, which goes through `module_state()`, the process-wide pointer. It looks up `json` and calls `loads` using strings interned into the global `interned`. The compiler reads field names from a global `json_keys`. `make_strings()` and `compiler_module_init()` fill these once per process, and as far as I can tell nothing releases them. `view_module_init(module)` builds the entries() shapes, probably into statics as well. `tl_traverse` does not visit them, and `tl_free` deletes only the state struct.

I want these objects to live in `ModuleState`: a `StateStrings` for compile/loads/json, the `JsonKeys`, a `ViewShapes` for the three struct sequence types, and the `SchemaLedger`. `make_strings` and `make_json_keys` then fill the state's fields, and `view_module_init` receives the state. The generic CPython constants (`_`, `get`, `__notes__`) stay in `interned`.

To reach the state I add `state_of(object)`. It calls `PyType_GetModuleByDef(Py_TYPE(object), &tl_module)` and then reads the state slot, which is how CPython's own modules find theirs. For that, `tl_module` loses `static` and gets an extern declaration. I could keep calling `module_state()`, but that leaves the classes tied to a process global instead of their defining module, and that global is what I am moving away from. The MRO walk stops at the first entry for our own classes and runs once per construction, compile, schema entry or entries() call, not once per value, so the cost is small.

One edge case needs care. If the module is imported again after being removed from sys.modules, the same module object has no state block from its creation until execution puts the state back, and Python code runs in between. So when the slot is empty and the module is `the_module` with `the_state` set, I return `the_state`. In every other case I raise SystemError "Virel.tl: the module has no state" and return null. Release belongs in `tl_free`, not `tl_clear`. Objects of the module's classes may still reach the strings and shapes until the module is freed (entries() on a compiler held by a finaliser), and no cycle runs through them that the namespace does not already break. Because the view types are real type objects, `tl_traverse` must visit them. `tl_free` takes the state out of the slot before clearing `the_state`. It asserts the ledger is idle, since every schema is held by a compiler or parser whose class holds the module. Then it releases the keys, strings and shapes and deletes the state.

Other code has to follow. `json_top` takes the state and reads `state.strings.json` from `state.dict`. The old fallback for "no namespace" goes away: a missing `json` is still a NameError. I also change `dict_item` to return a bool: false means an error is pending, and an empty result means absent. This makes its callers simpler. `fill_param` and `_create_constructor` take their keys from `state_of(self)->json_keys`, and the other callers of the globals need the same treatment. Those callers, and the place `compiler_module_init` is declared, still need a look.

Tests should cover several paths. First, compiling a schema given as text, then entries() returning the TLConstructor, TLParam and TLElementType shapes. Next, deleting `json` from the module's namespace, which should still raise NameError. Then removing the module from sys.modules, re-importing it, and using a compiler and parser from both imports, including during the window before execution completes. Finally, a gc run holding a compiler with a finaliser, to check that entries() still works and that refcounts do not leak across repeated import and teardown.